The help and version handling of the installed programs falls short of common command-line conventions. The hint after a usage error is a bare "Try 'tolvane --help'." without "for more information". The short form of --version is -v, where -V is the usual choice. Nothing checks that --help output for tolvane and tolvane-render fits an 80-column terminal. tolvane-render also installs no bash completion. I want -V shown as the short form of --version, with -v still accepted for old scripts but left out of the help. I want the longer hint after unknown long or short options, help that fits 80 columns, and a completion script installed for tolvane-render.

Today the install test checks that tolvane answers --help, -h, --version and -v. It checks exit status, standard output and standard error. It also checks that asking for help never creates the Tolvane directory in the home folder. An unknown option, a stray file argument, or --help followed by something else exits with status 2. Each of these prints the reason and then "Try 'tolvane --help'." The installed-files list covers icons, the copyright file and the Debian changelog. It has nothing for shell completion.

The wanted behaviour follows GNU habit. -V is the short version flag, because -v commonly means verbose. I keep -v working so existing scripts and muscle memory still get the version. I do not list it in --help, because showing two short forms for one option is clutter. So the data gets a "-V" row, and the old -v row stays under a name that says it is not shown. The help test then confirms that "-v," never appears. It also confirms that "  -V, --version  " does appear, which looks like the way Qt's parser lays out an option with a short alias.

The hint line is the same in every error row, so I build it once as tryHelp and append it to each expected standard error. That keeps the four rows from drifting apart. I also add an unknown short option, -x. The current rows only exercise a long option, and a short one may take a different path through the parser. The background shows tolvane-render getting the same "Try 'tolvane-render --help' for more information." wording for errors about the command line's shape. The two programs should read alike.

For width, I add a data-driven test over both installed binaries and both help spellings. It runs the program and requires status 0. It requires more than five newlines, so that a nearly empty output cannot pass by accident. Then every line must be at most 80 characters, and a failing line is reported with its length. The renderer's own wrapping, from the background, breaks at 79 columns, so 80 leaves a little room. Splitting on newline yields an empty last element, which trivially passes. The check counts characters rather than display cells. That is probably fine for ASCII help text, but it would undercount wide glyphs.

The completion script is installed as share/bash-completion/completions/tolvane-render. That is the path bash-completion loads lazily by command name. It goes into installedFiles with the same false flag as the other non-executable data files. The background says the new --list-parameters output is meant for scripts and the shell's completion. So the completion probably reads parameter names from there rather than hard-coding them. I still need to check the install rules and packaging so the file actually lands in that path.

The tests should pin down several things. They must check the exact hint wording after every usage error of tolvane, including short options. They must check that -V and the hidden -v both print the version with status 0. They must check that help shows -V and never "-v,", and that no help line of either binary exceeds 80 columns. Finally, the completion file must be present after install.